Two kinds of lock, the folder lock and the rename lock, each decide on their own whether the program that wrote them has ended. Each names the machine in its own way: when the host name cannot be read, one records "?" and the other records an empty name. They should share one rule for naming this machine and one rule for declaring a writer ended, so the two cannot drift apart. A build without the POSIX calls should still compile and never take a lock for abandoned.

Today `renameLockOwner` calls `gethostname` inline and writes an empty machine name when that fails. `renameLockAbandoned` rebuilds the owner string for this process, compares everything from the '@' onward, parses the pid and probes it with `kill(pid, 0)`, treating only ESRCH as proof that it has ended. The folder-lock code has its own private `machineName`, which falls back to "?", and a `holderGone` that repeats the same check. So there are two copies of one idea, and they already differ on the fallback name.

I'll make a shared pair: a public `machineName` and a `processEnded(machine, process)`, declared next to `moveIntoSubfolder` and defined in this file. I'll guard both with `TAVOLARIO_POSIX_SYNC`. Without it, the name is "?" and nothing counts as ended. That is the cautious answer, because a lock that is never broken only makes the user wait, while one broken wrongly lets two writers collide. `renameLockAbandoned` then passes the text after the '@' and the pid from `strtol` straight to `processEnded`. Text that isn't a number parses to 0 and is refused by the `process <= 0` test, and a missing or leading '@' still returns false before that point. `holderGone` in the lock-file code becomes a single call, and that file drops its local copy.

Tests should cover four cases: a rename lock from this machine whose pid has gone is abandoned; the same pid under another machine name is not; a live pid is not; and malformed owner text is not. The owner string should also read "pid@host", using the same name the folder lock records.